Today the only check on English.ini is that it matches what the window text tables generate, so if the tables and the routines behind them are wrong the same way, nothing catches it. There should be an independent check that English.ini works as a language file. It should start with a UTF-8 BOM and the [INTERFACE] section header, and it should map each English text to itself. One key, "Radius(%:", should give "Radius(%):". The untranslated caption suffixes such as " (F9)" or ":" must not appear in any key.

The existing test EnglishFileIsWhatTheTablesGenerate compares English.ini with what the window tables produce. That is circular: if the tables compose keys wrongly, for example by keeping a suffix like " (F9)" or ":" in the key, the file is regenerated to match and the test still passes. I want a check whose expected values are typed by hand from the program's language convention, where the key is the English text itself.

I'll open English.ini from LanguagesDir. First I check the raw bytes begin with the UTF-8 BOM followed by "[INTERFACE]\r\n", so the encoding and line endings are fixed. Then I read it with TTntMemIniFile and look up a dozen hand-written keys in LanguageSection. The default is "(missing)", so an absent key reads differently from one that is present. I pick keys that cover plain words ("Exit", "Shape"), a long key containing quotes ("Support more than one effects - Hold \"Ctrl\" key…"), a message box text, and the odd case "Radius(%:", whose value is "Radius(%):" and not the key itself.

For the opposite direction I check that the composed captions "Preview (F9)", "Shape:", "Save all image files." and "Select Category:" come back as "(missing)". That proves the suffixes stay outside the keys. Each failure of those four look-ups is streamed with the caption, so it is clear which one leaked. This matches the hand-picked list that the language-switch test uses for each control's shown text: key plus suffix. The file test covers the file side and the switch test covers the display side. Converting with QString::fromUtf8 and comparing as std::string keeps gtest failure messages readable.